The setup dialog leaves files behind: the first key press rewrites (or creates) the toolkit's fltk.prefs under /etc/fltk and ~/.fltk, and opening the file chooser writes filechooser.prefs. Only the registry store and kavrel.ini should outlive a run. Several keyboard and display flaws need fixing too. Enter always saves, even when another button has focus. The closed log-level list ignores Up, Down and digits, and shows no focus when nothing is selected. Long messages make boxes wider than the screen, and "@" in them is garbled. Filters such as "Log-Dateien (*.LOG)" match no file. Windows also need the program's name as their class.

Right now the constructor only sets the scheme and font size, then builds plain buttons and a plain choice. The FLTK toolkit reads its options lazily. Reading them through the normal path marks the system and user fltk.prefs as changed, so the first key press writes both files back, creating them if they did not exist. Fl_File_Chooser also opens ~/.fltk/fltk.org/filechooser.prefs for the favourite folders and writes it every time. I cannot switch either behaviour off through a public call. So before the toolkit looks, I fill its option table myself. The defaults come first. Then I read the "options" group of the SYSTEM file and after it the USER file, so the user's values win. I open that group by its index, because opening a group by name marks the file changed. Finally I set options_read_ so the toolkit never reads the files itself. For the chooser, I give prefs_ a parentless Fl_Preferences. That copy lives in memory and is seeded with the entries of the user file, so favourites still appear but are never written.

options_, options_read_ and prefs_ are private. I will not edit the toolkit, and I want no build-time patching. An explicit template instantiation may name a private member, so a small Reach template with friend functions hands me pointers to them. This is fragile against toolkit upgrades, and the comment has to say plainly why it exists.

Enter: Fl_Return_Button takes Enter as a shortcut. The toolkit offers the key to the focused widget first, and a plain Fl_Button ignores Enter, so the key falls through to "Speichern". A PushButton subclass handles FL_Enter and FL_KP_Enter when it has focus. It shows the press with simulate_key_action, runs its callback and consumes the key. The folder buttons, "Exportieren" and "Abbrechen" become PushButtons, and "Speichern" stays the return button. In LevelList, Up and Down clamp between 0 and size() minus 2, because the menu ends with an empty item. A single digit jumps to that index if it exists. Keys with Ctrl, Alt or Meta still go to Fl_Choice, so Alt shortcuts keep working, and Space still opens the list. When mvalue() is null, as after "Der Log-Level wurde nicht angegeben.", the toolkit draws no focus box. I draw it where it would go: inside the box frame, minus the 20-pixel arrow area.

For message boxes, I wrap the UTF-8 text with wrapText, measured with fl_width in the message font. The width limit is the smaller of 600 and the screen work width minus the 90-pixel frame and a 40-pixel margin, but never below 100. The text becomes the box's label, where "@" starts a symbol, so I double every "@".

For filters, the native and FLTK choosers show "name (pattern)" and read the pattern back from the first "(". A description that already ends in "(...)" is therefore split at its last "(". The text inside the parentheses becomes the pattern, and both choosers match it without regard to case. The old special case that turned "*.*" into "*" goes away. I still need to check what descriptions the controller passes, so every filter still matches the files it should. I also set Fl_Window::default_xclass("kavsetup") before any window exists.

Tests should pin these behaviours. The prefs file the test seeds must keep its back-dated mtime and its content, and nothing but that file may appear under HOME's .fltk after a run. Enter on a focused "Abbrechen" must cancel. Up, Down and digits in the level list must change the level. A long message box must stay within the screen, and window geometry can be read to check that. And a filter like "Log-Dateien (*.LOG)" must list .log files in the toolkit's own chooser.